Two trash scanner tests, AnItemHoldingARepositoryIsToBeChecked and AnItemTheWalkCouldNotFinishIsToBeChecked, write their .trashinfo files by hand, each with its own hard-coded info path and Path line. The existing item helper can't be used because these items are directories, created by writing a file inside and taking a parent. The same .trashinfo format therefore lives in three places and can drift. I want every test to get its .trashinfo the same way, derived from the item's own location, so a change to the format is made once.

Today `trashItem` does two things at once. It writes a file at a path relative to the fake home, then writes the matching .trashinfo. It finds the trash root by going up two levels from the item, and it puts the file in "info" as the item's filename plus ".trashinfo". The content is a fixed Path of /p/ plus the filename and a fixed DeletionDate. The two repository and walk tests need a directory as the item. They get it by creating a file inside and climbing with `parent_path`, so `trashItem` doesn't fit. They call `home.file` directly with ".local/share/Trash/info/…" and their own Path lines, /p/shop/node_modules and /p/shop/target.

The clean fix is to split the .trashinfo half out of `trashItem` into a helper that takes an already-existing item path. `trashItem` then calls it after creating the file, and the two directory tests call it on their computed `item`. I could instead give `trashItem` a flag for directories. But the directory tests build their items in different ways (nested files, `testkit::nest`), so taking a finished path is simpler and fits both. Because the helper derives the info folder from the item, it also drops the hard-coded ".local/share/Trash/info". That gives the same location as long as the item sits directly in that trash's "files" folder, which it does in both tests.

One thing changes. The Path line becomes /p/node_modules and /p/target, and the "shop/" part goes away. I need to check that neither test relies on the original Path. Probably they assert on the ledger entry and the candidate's status, not on the restore path. The DeletionDate stays the same. After the switch, both tests should still pass unchanged: one candidate that is to be checked, in each case.